The "precise" name for the option that switches from the built-in theory to true positions no longer fits. The flag feeds ModelChoice::True, and the window now speaks of true positions. Code that reads "precise" suggests a finer version of the same theory rather than a different model. Everything that carries this switch should say "true positions" consistently. Behaviour must not change.

In the positions writer, the member precise_ is set from whether a model description was passed in, i.e. !model.empty(). It decides whether Begin writes a "# model:" comment line and whether BeginBlock adds a "model" field to each JSON block. WritePositions maps job.precise to ModelChoice::True or BuiltIn through MakePositionModel. The same boolean appears under the same name in PositionsJob, in TickedPlaces and FitTicked, in the headless scene, and in the main window's check box and slot. All of it means "use the true model", so I am renaming it truePositions everywhere, including truePositions_ in the writer. The output, the !model.empty() condition and the place-columns logic stay the same.

This is a pure rename, so the risk is a missed reference. The header, the job struct, the window options, the panel accessor (TruePositionsCheckBox) and the SetTruePositions slot all change together. The compiler will catch any leftovers. The tests only need renaming. The window test should still check that the option ticks the check box, that the model choice is True, and that the picture matches the headless one, and the TSV and JSON outputs should be byte-identical to before.